The dose-solving sources no longer match the project's current formatting rules. Calls and conditions are wrapped at a narrower width than the configured limit. In other files, one-line function bodies sit on a single line where the style now wants them expanded. As a result, running the formatter over these files produces a stream of unrelated whitespace churn, which clutters reviews and hides real changes. I want this file, and its siblings, brought into line with the formatter's output. Behaviour must not change at all: the same calls, arguments, order and conditions.

In this file the code wraps several long expressions earlier than the current line limit allows. These are the `FitPolynomial` call inside the `refit` lambda in `SolveLinearAliquot`, the `FitRSquared` assignment to `r2`, the `FitDecay` call in `SolveCurvedAliquot`, and the input-validation condition in `SolveSingleAliquot`. The formatter now packs more onto each line before breaking. For `r2` it prefers to break after the `=` and keep the whole call on one continuation line. None of this is a logic problem. The wrapping was probably produced under an older or narrower configuration, and every run of the formatter now wants to rewrite it.

I'll run the formatter rather than hand-edit the breaks, so the result is exactly what the tool produces and stays stable on the next run. Hand-tweaking toward "looks nicer" would just reintroduce drift. I'll leave the `FitExponential` call in the `else` branch as it is, because the formatter doesn't change it. The same pass has to cover the other dose-solving sources, so the tree is formatted in one sweep instead of piecemeal. There, it rewraps calls such as `FitCombined`, `FitGrowthCurve`, `WeightPoints` and `GroupMean`, and it expands short single-line functions such as `IsLinearCode`, `SolveTestFit` and `IsFirstCurveCode` into multi-line bodies.

The thing to be careful about is that only whitespace and line breaks move. In the `SolveSingleAliquot` condition, the grouping of `work.Model != kArbitraryErrors && work.Model != kFixedPercentVariances` inside parentheses must survive intact. The `|| !knownCode || work.Code2 != kCorrectionTable` terms must keep their order and operators. In each call, every argument (`fit.Params1`, `fit.Cov1`, `fit.ChiSquare1`, `code`) must stay in the same position. I'll check for that by reading through the rewrapped expressions.

No new tests are needed, since behaviour is untouched. The existing solver tests should pass unchanged, and the build should produce identical results. A useful follow-up is a formatter check in CI, so that running the tool over these files again yields no diff.